The host's declarations, including RenderSource, RenderSink, RenderFailure, EffectHost, the preset lookup, the editor and playback, all sit in the global namespace. They rely on AudioClip, FactoryPreset and similar types that other code reaches without qualification. That risks name clashes with the engine and test libraries linked alongside them. I want the host code in its own namespace, with its dependencies referred to explicitly, and callers updated so everything still builds.

Right now this header declares RenderSource, clipSource, RenderFailure, EffectHost and the tempo helper at global scope. It names AudioClip and FactoryPreset bare, as if those were global too. The other headers appear to be moving into EmberfallTools and EmberfallExtension, so those bare names will stop resolving. The host's own names would also keep crowding the global scope, where tests also pull in Orrery, Tideglass and Engine. I'm wrapping the whole header in namespace EmberfallHost. In the header I'm writing EmberfallTools::AudioClip and EmberfallExtension::FactoryPreset out in full instead of adding a using-directive, because a using-directive in a header would leak into every file that includes it. The render overload that returns a clip needs its declaration re-wrapped so the qualified return type fits.

Other changes follow from this. Each host source file needs its definitions inside the same namespace, and can use using-directives for the two dependency namespaces, since those don't leak. The other host headers (editor, playback, preset lookup) get the same treatment. The tool entry points and test files at global scope need using-directives, and Engine where they touch it, so unqualified calls still resolve. Anonymous namespaces in the sources can stay as they are, nested inside. There's no behavior change, so the test that matters is that the existing host and unit tests compile and pass with only using-directives added. I should also check that no name becomes ambiguous across the combined using-directives.